The Aguilera AE/C5 panel view has front buttons that do nothing today: Connect (PConnectar), Test (PProva), Reset (PReset) and Fire Sirens (PDisparSirenes). Each should send its order to the panel the same way the existing orders do. Over the serial link that means `vm+ord=<word>`; over MQTT it means `{#<word>}` on the status topic. Reset needs a confirmation question, and Reset and Fire Sirens should be logged. When the panel is not connected, the test step should be dropped silently instead of raising the "Central no conectada" warning. The other orders should still show that warning.

`PanelCommands::press` looks the button up in a table of orders. If there is no match it returns false. If `panelLive` says the link is down, it tells the view "Central no conectada" and returns false. Otherwise the order's word goes out, either as a `vm+ord=` line on the cable or through `publishStatus` as `{#word}` when `connex_remota` is "MQTT". A non-empty question is asked first, and a non-empty log text is written to history and shown as a message.

The Aguilera front's names are missing from the table, so `press` returns false for them. Those names are PConnectar, PProva, PReset and PDisparSirenes. Its silence, reposition, rearm and silence-sirens buttons already resolve to Silenbuz, Repos, Rearme and Silensir, so only four orders are missing.

I add four orders: Connex, Test, Reset and Sirena. Connex and Test carry no question and no log. Reset asks "¿Está seguro que quiere hacer Reset a la Central?" and logs "Reset a la Central desde PC". Sirena logs "Disparo sirena desde PC". That is the same text as the AD600 fire-sirens order, but its word differs, so it needs its own entry rather than reusing that one.

The test step is the odd case. On a dead link the user should not be warned about it. The likely reason is that it is not a deliberate order the user needs feedback on. I could special-case the "PProva" name inside `press`, but the table is where each order's behaviour already lives. So I give `PanelOrder` a fifth field, `quiet`. When the panel is not live, `press` returns false without telling the view if the order is quiet. Non-quiet orders still get the warning. An unknown button still returns false before the live check, so the flag cannot affect it. Because the flag is a trailing field, existing four-field initialisers should keep compiling, provided it has a default of false. I need to confirm that in the struct.

The same feature needs work beyond the orders. The simulator's state text needs AE/C5 front lamps and zone bytes, plus AE/SA and AGE count-and-list strings. The decoder table needs an "Aguilera AE/C5" row that reads status through `aec5Lamps(Info_Central_AEC5(...))`.

The test should walk all eight Aguilera front buttons, both over the cable and over the broker. For each one it should pin down:
- the exact word sent, and that nothing goes on the cable in broker mode;
- how many questions are asked and their text;
- that history and messages hold exactly the log text, or stay empty for Connect and Test.

A final case uses a panel that is not live (`connex_velmar_Agui` set to 1). It checks that PProva returns false with no message and that PConnectar returns false with "Central no conectada". It also checks that nothing is sent in either case.